When a job shows a message box or file dialog, input the user gave the window during the job is still held when the box comes up. A window close that reaches the window while a modal box blocks it is dropped, so the user's close is lost. Before any box or dialog of a job, held input should be refused as it is at the job's end, with a close kept for after the job. This must hold in both the real host and the scripted test host.

Today the host drops held input only at the end of a job that showed the window busy, by calling `discardHeldInput` while the job still counts as running. Each action is refused as a job inside the job, and a close is kept. A job's own `msgBox` or file dialog, though, opens with the held clicks, keys and closes still queued. Once the modal box is up, a close of the window that reaches the window is dropped, so it never runs after the job. The fix is to take the held input before each modal box. I do this through one helper on `Host` that calls `discardHeldInput` only while `jobRunning()`, and call it from `QtHost::msgBox`, `QtHost::fileDialog` and the scripted host's `msgBox` and `dialog`. I don't want each box draining events ad hoc. In Qt the held input is handed on only when the event loop is woken, so `discardHeldInput` has to wake the dispatcher before `processEvents`. The comments in `Host` and the scripted host must say that input is also taken before each box.

The test extends the job scenario in `ScriptedHost`. I queue a cancel, a click and a close, then show a message box. Pending input must be empty and nothing may have run. Then I queue a second close and open a file dialog, which is cancelled. After the scope ends, only "the last close" runs. That shows a close held before the message box is not run after the job, while the close held before the dialog is. All three deliveries must be marked as during the job. Because the job never pumped, `windowBusyChanges` stays empty.